The idea notice only reports whether its text, measured unwrapped at the notice size, fits the idea box. It cannot tell how the game actually wraps, shrinks or cuts that text. Translated hints need to be checked against the real drawn layout, so cut-off ideas can be caught.

Today hints_idea_fits lays the text out with NOTICE_FONT and an empty TextBox, so it gets one line per line of the text. It returns the width and height through out-parameters and compares them with GUI_IDEA_BOX_WIDTH and GUI_IDEA_BOX_HEIGHT. That measurement is not how the idea is drawn in its box. A long translation can be fitted or cut by the real layout while this check says something else. The hint and skip "not ready" messages are also becoming tag lookups, so their text varies by language and a check that matches the drawing matters more.

I want to return the TextLayout from text_layout with NOTICE_FONT and IDEA_BOX, the same box the drawing probably uses. That way there is one source of truth, and the layout's cut tells when the text does not fit even at the floor size. The HO list and the diary are getting the same layout-returning form, so the three stay consistent. The header now needs render/text_layout.h. Callers of hints_idea_fits must move to the new function. I should also check whether the narrower minigame width, IDEA_BOX_MINIGAME_WIDTH, needs its own layout query. Tests should pin that a short idea has no cut and that an overlong one sets it.